When the vexatoken tool's simulation refuses a damaged state file, the error message only says the file "is damaged". It does not say where in the file the problem is. Anyone who hand-edits or inspects a state file has to hunt for the bad record. The refusal should name the line it stopped at, in the form "is damaged (line N: …". The exit code should stay the local-file one, and a refused file should still leave the virtual token untouched.

Today the ADamagedFileChangesNothing test writes several broken state files. The cases are a wrong header, a storage index that does not exist, bad hex in a file record, a file record before any storage, a var with no value, and an unknown record after good ones. Loading each must fail with kExitLocalFile and a message containing "is damaged", and "/a" must not appear in storage 0. The message carries no position. The loader probably already reads line by line, so it knows the line number when it gives up. The message just never passes it on.

I want the loader to count lines from 1, with the header as line 1, and to put that count into the message. The test then pins the exact line for each case: 1 for the bad header, 2 for the unknown storage, the file-before-storage case and the missing value, 3 for the bad hex, and 4 for the unknown record after a good storage and file. That last case matters most. It shows the count is not reset by a record that was accepted, and that nothing from the earlier good records is committed to the device. The existing readFile check still covers that.

I turn the damaged list into pairs of text and expected line and unpack them with a structured binding. I match on the prefix "is damaged (line N:" and not on the whole message, so the detail after the colon can keep its current wording. The loader itself still needs a look, to check that every refusal path goes through one place that adds the line number.